The creature-drawing sources do not match the project's current formatting style. Short functions such as Wave sit on a single line, and some wrapped argument lists break earlier than the wider line length now allows. The code should be brought into the standard layout so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

In this file the code was laid out for a narrower line width and a style that allowed one-line function bodies. Wave keeps its body on the same line as its signature. The loop over the joint pointers in PoseHuman, which shifts every joint up so the lower foot touches the ground, wraps after knee[i]. DrawBladeWing's parameter list wraps after chord. Under the current style, which is probably a clang-format setup with a limit near 100 columns, function bodies go on their own lines and continuation lines are packed as full as the limit allows. So Wave gets expanded, the joint list now wraps after ankle[i], and the DrawBladeWing parameters now break after flap.

I run the formatter rather than editing by hand so the result matches what it produces for the other creature sources and the header. DrawBladeWing's declaration there has to wrap the same way as the definition. Every edit here is whitespace and line breaks only. No token changes, so the element order of the joint initializer list, the parameter order of DrawBladeWing and the math in Wave all stay the same. No new test is needed. The check is that the build still passes, the existing rendering output stays identical, and a second formatter pass reports nothing to change.